The tray-commands test in the input frame tests toggles the autorun option, which writes this program's path into the user's log-on Run key and leaves it there. Afterwards every start of the Wine prefix launches the program in the background. The test should leave the registry as it found it.

The TrayCommandsAndOtherMessages test puts the frame into wallpaper mode and sends tray menu ids to it. One of those ids is the autorun switch. That writes the "VelmoraAnimatedWallpaper" value under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run key, with the test binary's path as the data. Nothing removes it afterwards, so the value outlives the test run, and whatever the user had there before, if anything, is lost.

I don't want to add cleanup calls at the end of the test, because a failing assertion would skip them. A scoped guard declared at the top of the test is better: it saves the current state of that exact value and restores it on destruction. Restoring means putting the old data back if the value existed, or deleting it if it didn't. I plan to use a CRegistryValue from a RegistryFixture test-support header. I still need to confirm that helper handles the "value absent" case by deleting the value. The key path and value name must match exactly what the autorun code writes, so I'll check that against the production constant.